The simulated host can load a whole document and play it to a plugin, but a test cannot change the scene afterwards the way a real host does: modify a material or a tessellation, add an object (optionally with a new tessellation), or add a light. Each such edit should reach the plugin as one change block, in the order a host sends it. If the edited material or light sits behind a proxy, the host should first ask the proxy-object listener about that proxy alone. Unknown or duplicate ids should be refused without sending anything. This lets plugin tests cover live editing, not just the initial load.

Today the simulated host can be given a document with `setDocument` and can play it when a listener registers, unless `setPlayOnRegistration(false)` turns that off. The listener registration takes an operation callback and a proxy-object callback that fills `outputObject` and `outputParameters`. The object table can hold proxied materials and lights under host ids, through `addMaterial` and `addLight`. What is missing is any way to change the scene after registration. That is the path a plugin spends most of its life on in a real host, and our tests cannot reach it.

I want a small set of edits on the host: modify a material, modify a tessellation, add an object with an optional tessellation, and add a light. Each one updates the stored document and plays exactly one change block to the listener. That block opens with the begin event and closes with the end event, and between them come the events a host would send for that edit in host order. For an object that means the object events. If a new tessellation comes with it, that tessellation's events go first. A light gets its own pair of events.

The proxy part is the subtle one. When a material or light carries a proxy id, the host has to resolve it before it reports the change. I plan to call the proxy-object listener with only that proxy's handle, not every proxy in the table. I then emit a `kProxyObjectModify` event at the head of the block, and its object `w0` is the proxy's id. One option would be to rebuild the document and replay it through the existing registration path. I am rejecting that, because it would ask about every proxy, resend unrelated objects, and not look like an incremental host edit at all. A material without a proxy must not call the proxy listener at all.

Edge cases matter. Modifying a material or tessellation whose id is unknown has to return false and play nothing, not even an empty begin/end pair. Adding an object or light whose id already exists returns false in the same way. Adding an object whose accompanying tessellation id already exists also has to fail as a whole. A half-applied edit, where the object is added but the tessellation is rejected, would leave the document and the plugin out of step. The document should change only on success.

Beyond the host itself, the new edits need the document types to carry what they carry here: a material colour, a tessellation, an object that points at its tessellation, and a light with an id and a proxy. The proxy lookup probably reuses the same code the registration path uses to map a host id to an object handle. That still needs a look, so that both paths agree.

The test should build a small document with one proxied material, one plain material, a tessellation and an object. It registers a listener that records event types, appending the proxy's `w0` for proxy events, and records the handles it was asked about. It then runs a table of cases through these checks: the exact event sequence per edit, the exact proxy handles asked (the brick material for the proxied material, the lamp for the light, none otherwise), and that every refused edit returns false with nothing seen. At the end it checks the stored document: the material's new colour, three objects, two tessellations and one light.